When a TCP-based port finds a failure while handling incoming data or a send, it reports the loss on the event loop's next pass. If the port is closed and reopened before that pass, the old failure closes the new, healthy connection. Stale failures should only affect the connection they came from.

Today three places defer the loss with QMetaObject::invokeMethod and Qt::QueuedConnection, each capturing only `this` and the reason. These are TcpPort::writeNow on a failed send, ModbusTcpPort::incoming on a reply that is not Modbus TCP, and Rfc2217Port::incoming when the server refuses the COM-port option. They defer because calling lose() mid-handling would close the port under the caller. But the queued lambda does not know which connection it was meant for. lose() closes "once", probably by checking that the port is open. After close() and a fresh open(), the port is open again, so the stale call tears the new connection down and emits portLost with an old reason.

I will give TcpPort a connection counter, incremented in open() right after m_open becomes true. A protected loseLater() captures the counter's value and calls lose() only if it still matches. The three call sites then use it, and the subclasses drop their QMetaObject include. The repeated "The connection to %1 failed: %2." text goes into one helper, used by writeNow, onReadyRead and onError. onReadyRead and onError keep calling lose() directly because they run at the top of an event.

A test should queue a failure, close and reopen before the loop runs, and check that the new connection stays open with no portLost. It should also confirm that without a reopen the queued failure still closes the port and reports its reason.